The side command-menu palette source still depends on test-host internals: the host window base class by its old name, the host's UTF-8 conversion helper, a wide-format header, and a host-only accessor on CString. The host is moving its window base and text helpers into its own namespace. This source should build against the ordinary MFC/ObjectARX surface only, and keep the same resize layout and Command.xml loading.

Right now `OnSize` walks a list of `std::pair<CHostWnd*, CRect>` so it can position `m_tree` and `m_description` together. Naming `CHostWnd` there ties the module to the host's base class. That class is becoming `cadhost::HostWnd`, and a real MFC build has no such type anyway. A common base pointer was only a convenience. I can replace the loop with a small generic lambda that takes the control by reference and calls `SetWindowPos` with `SWP_NOZORDER` and then `Invalidate`. That needs nothing beyond what every `CWnd`-like control offers. It also works even though the tree and the description box are different control types. I call it for the tree first and then the description, with the same `treePlace`/`descriptionPlace` rectangles, so the order and geometry stay as they are.

In `fill`, the path to Command.xml is built as a `CString` and turned into UTF-8 with `acToUtf8(path.str())`. Both `acToUtf8` and `.str()` belong to the host, and that is the only reason `base/wformat.h` is included. I'll switch to the module's own `CStringToUtf8`, which I expect lives in `textroutines.h` (already included). I still need to check that it takes a `CString` directly. Then the wformat include can go. The raster-image function needs the same treatment. A test should pin down that the tree and description box keep their placements after a resize, and that a non-ASCII module directory still loads Command.xml correctly.